Uploading a plugin file that is already the installed copy breaks the installation. This happens when the upload names the file inside the plugin directory, either by its own path or through a link. The existing plugin is removed first, so nothing is left to copy and the plugin disappears. Such an upload should leave the installed plugin in place.

`uploadPlugin` validates the source file and looks up an already loaded plugin with the same name. If it finds one, it removes that plugin before overwriting; judging by the log text, this probably deletes the file. It then copies `sourceFile` to `pluginDirectory() / sourceFile.filename()`. When the source is that destination file, reached directly or through a symlink, the removal destroys the only copy, and the copy afterwards either fails or has nothing to copy. Comparing path strings would miss the link cases, so before the removal I compute the destination once and ask `fs::equivalent`, using the existing `error` code so a missing destination yields false rather than an exception. If the two are equivalent, I log at debug level and return without unloading or copying anything.

The directory creation and the copy then reuse that same destination, through `destination.parent_path()` and `destination`, so the two cannot drift apart. One thing to check is that the `error` value is not relied on later, because `fs::equivalent` overwrites it. A test should upload the installed file by its own path and through a symlink, and then expect the file and the loaded plugin to still be there. It should also confirm that a different source file still replaces the installed one.